The command-line tool's argument handling is too loose. Every command accepts every option, so `check --json` or `info --device=usb` pass silently. `-o` with no value is called an unknown option, and `--set=` with nothing after it is taken as empty. `--version` and `--help` fire wherever they appear, even after `--`, where they should be operands. There is only one general usage text and no help for each command. A bad device option is caught only once a command is already running.

Each command should accept only its own options and say clearly when a value is missing. `--` should be honoured, and each command should have its own help.

Today RunCli first scans every argument for `--version`, `--help` or `-h` and acts on the first one it finds, whatever its position. After that a hand-written loop in Parse sorts the rest. The first non-option word is the command and the following words are operands. `--json`, `-o`/`--output`, `--output=`, `--set=` and the four device options are accepted for any command. The device options are not even read there: the device commands later call ParseDeviceOptions on `call.arguments` through LinkFor. A trailing `-o` is reported as an unknown option, and empty `--set=` and `--output=` values pass through.

The cause is that there is no grammar, only a flat list of known prefixes. I would rather not patch the loop further. The project can use CLI11, which gives subcommands, a missing-value error and help for free. So I turn the command map into a constexpr table, kCommands. Each entry carries a name, the run function, the operand bounds, a bitmask of the options it takes, and its help text id. A small FindCommand does the lookup. DeclareCommands builds one subcommand per entry, with only its own options. It sets `allow_extras` so that unknown words come back through `remaining(true)` and are reported with CliUnknownOption in the tool's own wording, not CLI11's. A positional `command` on the top app collects any words before a real command, which become CliUnknownCommand. `require_subcommand(0, 1)` makes a second command name an ordinary operand.

Valued options go through `trigger_on_parse()->each`, so the last `--output` or `--set` wins. The device options are rebuilt as `name=value` strings in the order given and handed to ParseDeviceOptions once, in RunCli. The result goes into `call.device`, and I return its error as a usage error before any work starts, but only for commands that take device options. The device commands then build TUsbInterface from `c.call.device`, so LinkFor disappears, and Invocation probably needs the new field instead of relying on `arguments`.

There are a few CLI11 quirks to work around. CLI11 2.1 lets a subcommand hand what follows `--` back to the parent, so a file named `--version` would print the version. To avoid that, I parse only the arguments before the first `--` and append the rest afterwards: to the operands when a command was found, otherwise to commandWords. CLI11 also takes the next argument as the value of a bare `--name=`. I reject any argument before `--` that starts with `--` and whose first `=` is its last character, using CliMissingValue with the trailing `=` stripped. `parse` on a vector expects the arguments in reverse, so I pass a reversed range. For errors, ArgumentMismatch means the last argument before `--` lacked its value, and I name it up to any `=`. Any other ParseError, such as `--json=maybe`, becomes CliWrongArguments for the command.

Help now depends on the command. CallForHelp prints the command's own help text, with CliHelpDevice added after a blank line for device commands, and CliUsage when no command has been named. `call.command` starts as "qzt" so messages before a command is named still read sensibly. The string table needs the new texts: CliMissingValue, a help text per command, and CliHelpDevice.

A test should pin down the messages. `-o`, `--output`, `--device` and `--set` with no value, and `--set=`, each report "needs a value". `check --json`, `write -o` and `info --device=usb` are unknown options. `-- --version` is an unknown command. `info file -- --version` and `diff -- file` are wrong argument counts. Each of these should write nothing to out and exit with kExitUsage. A word after `--` must also stay an operand even when it looks like an option.